When an operator keys an eight-digit phone number into a phone field such as TELEFO or TELCELU, whose picture is "#9999-9999", the digits are kept left-aligned. The display then puts the hyphen in the wrong place, showing "32345-678" instead of "3234-5678". Eight-digit numbers should be kept right-aligned so that the hyphen falls before the last four digits. Nine-digit numbers should still fill the field, and a blank entry should stay blank.

Right now no validator touches a phone field, so the typed text is stored as keyed: "32345678 " with a trailing blank. The picture lays characters out by position, so the hyphen lands after the fifth digit. The cause is the alignment, not the digits. I want a check that always accepts, takes only the digits from the typed text, and left-pads them with PADL to the typed length. An empty result stays an empty string instead of a padded blank. Changing the picture would break nine-digit numbers. Fixing the picture logic itself is broader than this field needs. So a validator registered in build() alongside DIZANOS is the narrow fix. It keys off the field name so that each phone field sets itself.

The header interface list and the doc comment need FONE added. The registry test's name list and its count go from 25 to 26. A test should cover trailing-blank and leading-blank eight-digit input, which should both be kept " 32345678". It should also cover a nine-digit number kept as is, and all blanks kept "". For each case it should check both the value set and what the picture shows.